The parameter checks for the 2D noise power spectrum build their error messages by gluing text fragments and numbers together. Translators therefore see broken pieces of sentences and cannot reorder the numbers to fit another language. Each message should exist as one complete sentence with marked slots for its values. The English wording users see today should stay the same. This should match how the other analysis modules report their errors.

Today checkParameters builds each AppError text by concatenation: the ROI size, grid step, region width, height, position and image size are run through std::to_string and spliced between literal fragments. A translation lookup would receive either a different whole string for every input or loose fragments like " is smaller than one ROI of ". Neither can be translated sensibly, and word order is fixed to English. I want to pass AppError a single constant sentence with numbered placeholders, plus the values as a separate list. The sentence then becomes a stable key, and a translation can move %1..%6 wherever its grammar needs. I am not translating the fragments one by one, because that still fixes the English order.

The checks themselves stay exactly as they are. Only the text moves: n < 8 or odd, step < 1, the region bounds test against image.columns and image.rows, and the region being smaller than n in either dimension. In the last message the ROI size appears twice, so I use %3 twice with one value. I need to confirm that AppError's substitution replaces every occurrence of a placeholder, not just the first. The numbers stay plain std::to_string output. A test should pin down that each message renders to the same English as before, for example n = 6 and the "%3 x %3" case, with all six region values landing in the right slots.